The skybox works out where the light source (the planet's direction from position trace 1) should sit, and it checks whether the light source falls inside the view frustum. It never actually draws it, though, so no sun appears in the sky even when it is straight ahead. It should be drawn with its animated texture transforms whenever it could be visible. If its model cannot be loaded, the skybox should simply skip it. The planets must still be drawn as before, and the sky tests should confirm when the sun is rendered and how.

Right now cSkybox::Draw normalises the direction of trace 1 and stores it in render->light_. It builds the world matrix with LightSourceWorld and asks LightSourceVisible whether that matrix lies in the frustum. When the answer is yes, it computes TextureTransforms(time_) and throws the result away. A comment in the constructor explains why: the light-source model is effect model 0 of the model manager, and the manager did not exist. The model manager is now available through the resource object, so the remaining step is to fetch that model and render it.

My plan is to give the skybox a raw cModelBase pointer named lightsource_. The constructor fills it from res->models_->GetModel with group 1 (effects) and model 0, but only when res and res->models_ exist. Otherwise it stays null. The skybox does not own the model because the manager does, so a non-owning pointer fits here rather than a shared_ptr. Draw then renders only when lightsource_ is non-null and the frustum test passes. It passes the world matrix, the transforms vector, and nullptr for textures, since the model brings its own. A missing model falls back to the current behaviour of not drawing it. The header needs only a forward declaration of cModelBase. The pointer is public, like cube_ and time_, which lets a test substitute a fake.

I also have to watch a few edge cases. If the trace list has no entry 1, the light must be left untouched and nothing may be read past the end of the list. That should already hold, and the render call sits inside the same branch. When the sun is behind the camera, it must not be rendered, but the planets must still draw.

For the test, I'll add a cTestModel that derives from cModelBase and records the render count, the world matrix, the number of parameters, and whether a texture list was passed. I'll assign it to sky->lightsource_. In the existing scenario the light lies along −z while the view is unchanged, and the sun should not render. I then move trace 1 to (0, 0, 2), call Update(142.0f) and draw again. Now I expect one render, a world translation z of 1000 (500 times the distance), three transform parameters, no textures, and the planet draw count going from 2 to 3.